One grab-bag utility header, OVUtil, holds message boxes, kept values such as the unread-message count and member-centre info, images, colours and password validation. Every view controller includes it, and many also include the concrete OVPlatform header just to reach the logged-in user or log out. This tangles unrelated concerns and ties UI screens to the platform implementation. The wanted outcome is focused, separately includable pieces, with screens depending only on the platform operations they need.

Right now the platform implementation file pulls in OVUtil only to call OVUtil::messageBox(kNotLoggedIn) when a logged-out user picks the messages action, and OVUtil::readingMsgsCount() in newMessageShow to decide whether to pop the bubble menu. Other screens, like the member centre and the password dialogs, include OVPlatform.h and call OVPlatform::defaultOVPlatform() only for userInfomation() or OVLogout(). I am splitting OVUtil by concern into notices, kept values, bundle resources, input validators and identifiers. I am also adding an abstract OVPlatformServices that screens can depend on instead of the concrete class. I prefer this to keeping OVUtil as a facade that forwards to the new pieces, because a facade would leave every includer still seeing everything.

In this file that means replacing the OVUtil include with OVNotices and OVKeptValues and switching the two call sites. It also means defining OVPlatformServices::shared() to return OVPlatform::defaultOVPlatform(), so the same static singleton backs both names and no second instance appears. OVPlatform probably has to derive from OVPlatformServices, with userInfomation and OVLogout declared virtual there. That still needs checking in the header. Every former OVUtil caller has to move over, including the charge, member-centre and password screens. Behaviour should stay identical. A test should check that shared() and defaultOVPlatform() return the same pointer, that the not-logged-in message still appears, and that the bubble menu is still built only when the reading count is non-zero and the assistive touch exists.